The check that a recording really happened, and not just that xorriso exited with 0, is only tested through the whole recording session, using shell wrappers around the real xorriso. That puts a recorder-level rule into session tests, and it never covers a medium that holds more blocks than the image plus its padding. The xorriso recording tests should pin this rule down themselves. A silent exit, a success report for another device, too few blocks, or too many blocks must each give Unconfirmed, and the log must say which of these was wrong.

The recorder tests have a Record helper that takes a drive string and builds the XorrisoCall inside itself. It always runs m_program, which is the real xorriso. So a test cannot set other fields of the call, such as imageLength, and cannot run a different program. The "Unconfirmed" rule (exit 0 plus xorriso's own "Writing to '...' completed successfully" report, then a block count that fits the image) is exercised only in the session test RecordingCountsOnlyWithXorrisosOwnReport. That test wraps xorriso in shell scripts that rewrite dev= or cut the image in half.

That is the wrong layer, and the rule is only half covered. A wrapper that halves the image tests "fewer blocks". Nothing tests a medium reporting more than the image plus its padding. I want the test next to XorrisoRecording, driving it directly.

First, Record takes a whole XorrisoCall and an optional program, where empty means m_program. A small static To(drive) builds the plain call, so existing callers stay short. The full-device test, the missing-chunk test and the abort test all switch to To(...). With that, a test can lie about imageLength instead of wrapping xorriso. If xorriso really writes 1024 blocks from a 2 MiB image and the call says the image is 4 MiB, it is "half the image". If the call says 32 blocks, it is "more than its padding". The expected log lines then name exact numbers: "xorriso reported 1024 data blocks on the medium; the image has 2048." and "...has 32.". That is tighter than the session test's open-ended prefix. For the report itself, /bin/true covers the silent exit 0. A tiny executable script that echoes a success line for 'stdio:/tmp/other' covers "another device" without touching real xorriso. Each row must end Unconfirmed, and the output must contain the given text.

Second, the two positive tests collapse into one. The image test and the chunk test checked nearly the same thing. I can write the chunks, concatenate them into image.iso, and loop over two cases. One writes the single file to a plain "disc". The other streams the chunks to the awkward name with quotes, $HOME and backticks. That name checks that the quoted device in xorriso's success line is still recognised, and now with chunks too. Both must give Success, the disc must hold the whole image, and the last progress value must be 100. I use m_percents.value(size-1) so an empty list fails the comparison instead of crashing. The chunk sizes stay odd (700 sectors twice, then 3), not a multiple of the feeder's block.

Dropping the explicit "completed successfully" check is fine. Success itself now depends on that report, and the new test proves its absence is not accepted.

On the session side, the moved test goes away. The session's verify and power-off table still needs a look so it stays consistent with the result texts. The window test can stop checking bytes and leave that to the session. Those are other files and only need matching up.

Edge cases to keep in mind. The fake script needs the owner-execute bit. Each row reuses the same "disc" path, which is fine because stdio: overwrites it. The 32-block image length is deliberately below what was written, so it should trigger the "more than padding" branch rather than pass as padding.